The command line checks the rename options on its own, and that check is narrower than the window's. It only catches an empty --name with --number none and a name or prefix that starts with a dot. It lets through texts holding a "/" or control characters, and it never looks at --suffix. A bad destination folder only gets "cannot use the folder …", with no cause given. Both front ends should refuse the same rename settings for the same reasons. The command line should say which option is at fault and why. It should also say exactly what is wrong with the destination folder, once, before any file is read.

Right now `ParseCommandLine` calls a local `unusableName(name, prefix, numberPosition)`. It returns nothing when the number comes before the name. It refuses an empty `--name` under `NumberTypeNone`, and a name or prefix whose first character is a dot. It never sees the suffix, and it has no idea about slashes or control characters. For the folder, `RunCommandLine` calls `create_directories` when the run writes. Then, if `is_directory` fails, it prints `CliCannotUseFolder` and returns `kExitUsage`. That message never says whether the folder is missing, is a file, or could not be created.

The window now uses a shared `CheckRenameSettings(const RenameSettings&)` from DestinationNaming.h. Its header lists everything it refuses. That is any text in use that holds a "/" or a control character, an empty new name without a number, and a leading dot on a name or prefix unless the number comes first. Mode 0 is exempt. Keeping a second, weaker copy here would let the two front ends drift, so I am deleting `unusableName` and calling the shared check on `options.rename` once it is fully filled in. That point is after `nameType`, the texts and `numberType = numberPosition.value_or(NumberTypeAfter)` are set. The result names the text at fault. I map `RenameText::Name`, `Prefix` and `Suffix` to "--name", "--prefix" and "--suffix", and format the message as "%1: %2" with the reason passed through `ReasonBytes`, so the reason reads the same as in the window.

For the folder I use `DestinationFolderProblem` and print its text through `CliProgramMessage`, again via `ReasonBytes`. There is one edge case. If `create_directories` failed, for example for lack of permission, the shared text would probably just say the folder does not exist, which hides the real cause. So when there is a problem, `ec` is set, and the folder still does not exist, I replace the text with "cannot create <path>: <ec.message()>". I check existence with a separate error code so that `ec` is not overwritten. When the path exists but is a file, the shared reason about it not being a folder stays. As before, all of this runs only when the run writes, so a dry run or a written plan skips it.

Other pieces follow from this. The translation ids `CliNameEmpty`, `CliNameHidden` and `CliCannotUseFolder` fall out of use, and `CliRenameRefused` is new. Any command-line tests that matched the old wording probably need updating. `std::optional` may still be needed in this file for other reasons, which I should check.

Tests should cover several cases, each but the accepted one exiting with a usage error and writing nothing:
- `--name "a/b"`
- a `--suffix` holding a control character
- `--name ..` with the number after
- `--prefix .x` with `--number before`, which is accepted
- `--name ""` with `--number none`
- a destination that is an existing file
- a destination that cannot be created

The batch-run test already pins the shared reasons' opening words, so the command-line tests can check the option prefix plus those reason beginnings.